The "tell a friend" form on the exit screen accepts text of any length. Someone can paste a million-character message or a 40,000-character name. The referral address built from that text can grow past what browsers accept, and nothing tells the user why the hand-over fails.

Each field should refuse input that would take it past its limit, whether typed or pasted. The user should get an error that states the limit, with the earlier text intact and focus still in the field. Input that fills a field exactly to its limit must still be accepted. Handing the referral over must also not write the sender's or friend's names or addresses to the application log.

Today the five referral fields take whatever is typed or pasted. When Refer is clicked, the text goes into the referral address unchanged, so the address length has no ceiling. The form has no per-field limit and no point where an oversized value is stopped before the address is built. The hand-over itself probably goes through the platform URL opener, and I still need to check whether that path, or anything near it, logs the full address with the personal data in it.

I want one limit per field, chosen so the address stays within kMaxReferralAddressLength even if every field is full of the widest-encoding character. The referral-level tests fix that bound: every field at its limit still yields a valid address with all seven parameters, and one character more reports TooLong. The screen then has to enforce those limits at input time.

The obvious tool is setMaxLength on the line edits. I don't want it, because it silently truncates a paste and gives no reason, and QPlainTextEdit has no equivalent anyway. Refusing the whole insertion is clearer. The field keeps exactly what it had, and a critical message built from referralFieldFullText, including the limit as a number, explains why. Focus goes back to the field. For the message edit this means a text edit that checks whether the result still fits before accepting an insert. For the line edits, the screen can remember the last accepted text and cursor position for each field and restore them when a change overshoots. That is why the field list now carries its ReferralField and an accepted value. A check only at Refer time would catch the problem too late, after the user has pasted and moved on, so it stays as a backstop and not the main guard.

The boundaries matter. A paste that lands exactly on the limit must go through in full, while one character past it must be refused. That holds for a single key press into a field that is already full, and for pastes of 1.2 million and 40,000 characters. The friend's email case uses an eleven-character start plus limit+1−11 pasted, which lands exactly one past the limit. After a refusal, the text must equal what was there before, with nothing partly inserted. The cursor has to be at the end before the test types or pastes.

For the log, I'll capture every message during a real hand-over with no URL recorder, so the address really reaches the platform, which can't open it in the test environment. None of the personal fragments may appear in any captured line. The handler is a captureless lambda, so the buffer has to be a static list, and the previous handler must be restored. I'll also check that ordinary warnings still reach the log afterwards, so that whatever keeps the address out of the log doesn't leave logging muted.

The exit-screen test should cover refusal by typing and by pasting for several fields, acceptance exactly at the limit, and text, focus and message content after a refusal. For the name and message cases, a following Refer should open exactly one URL with no message, and its fully encoded form must fit the address limit. Small helpers for reading a field's text and filling a valid referral keep these tests short.